Picking an entity in the 2D viewport should only change what is selected, yet it seems to set off a full geometry pass over the sheet, as if the design itself had changed. The frame should be drawn again to show the new selection, but the sheet's geometry should be left alone, because that pass is wasted work.

Viewport2D::ensureGeometry skips the geometry pass only when three things hold: the sheet is the same one it last measured, geometryRedraws_ equals vm.sheetRedraws(), and setBoundingBoxesOnRedraw is off. A pick probably goes through ViewModel::incrementRedraws, which I expect raises the sheet count along with the overlay count, so the next paint measures everything again. I want a separate selection request, incrementSelectionRedraws. Like the general request, it stops the frame being drawn and calls incrementOverlayRedraws, so the view still paints again. Unlike it, it leaves sheetRedraws alone. I still need to look at every selection path and make sure each one calls this request. A real edit must keep using the full one.

The test needs to tell whether the geometry pass ran. I change a->rect to QRectF(20, 20, 1, 1) without asking for a redraw. Then I pick at the widget point for (5.5, 5) and assert that boxB is hit. After paintNow, framesDrawn() should be one higher than before, and a->boundingBox should still start at (10, 10). If the geometry pass had run, the box would have moved to the new rect.